The save and load screens get their user settings, save folder and scene content from process-wide lookups, and they quietly fall back when those are missing. They should act on the game instance they were created for, so the source of their state is explicit and a missing state cannot be silently ignored.

Today GxSeqSaveLoadBase reaches global state in several places. A file-local Config() helper calls GxGetUserState(). The static SaveFolder() returns a copy of state->saveFolder, or "" when there is no state. Scene image sets go through GxNcSceneContent::Current(). Each of these has a null check that hides the case where no game is running: CurrentPage() returns 0, and the image-set add or release is skipped. GxSeqSave and GxSeqLoad do the same through GxGetUserState() directly, and they pass the task manager to GxSaveGameData and GxLoadGameData.

GxSeqTransitBase now takes a GxGame& and exposes it through Game(). I'll thread that reference into this constructor, ahead of the background argument. SaveFolder becomes a const member that returns a reference to Game().State().saveFolder. A private Settings() returns the config. The image sets go through Game().SceneContent(). Forward-declaring GxUserConfig keeps the header light.

Every caller has to change too. GxSeqSave and GxSeqLoad take the game and use Game() for data, the system sound config, the thumbnail, and GxSaveUserFiles with the script. The test screen and whatever builds these screens also still need a look. An empty save folder must still make save and load return false. A test should check that the page and the last slot number are read from and written to the given game's config.